The host link's current operation is a plain field. Any caller can overwrite it, so a reply handler can keep its tag after it finishes, and a stale operation can outlive its own time-out. The link should own the operation it waits on: callers say what they await, everyone else only reads the current tag, and a handled reply, handler error or time-out ends exactly that operation.

Today the camera page test fakes a pending request by assigning f.link().OperationTag directly. It sets DoNothing before feeding an earlier reply and GetVideoSet before feeding the real one, and it compares the field afterwards. Once the link stops exposing the tag as a writable member, these assignments no longer compile. They also get around the very rule I want to enforce: only the link decides when an operation starts and ends. The other tests in the suite follow the same pattern. I am moving them all to one shape: Await(tag) to begin waiting, and OperationTag() as a read-only accessor.

For this page I use Await for both the DoNothing case and the GetVideoSet case, so the earlier reply is still fed through the link's own start-of-operation path. The checks stay the same. After the read-back, OperationTag() must be DoNothing, which proves the handler ended its operation rather than leaving it set. Clicking BitBtn_GetCameraSet must leave GetVideoSet pending, with the "e0 e1" frame sent and the button still enabled. I still need to look at how Await behaves when an operation is already pending, since the system-set suite guards against re-awaiting.